The scope window and the main shell window each carry their own private copies of the same small widget helpers. Both name widgets, build fixed-width line edits and non-default push buttons, and map Qt mouse buttons to the trend mouse enum. Both also build the same overview strip: a "<" button, the full-range picture box and a ">" button, differing only in height. These copies can drift apart. I want one shared set of these helpers in the trend UI code, used by both windows, with each window's widgets, object names and sizes unchanged.

Right now the scope window source has its own anonymous-namespace `Named`, `Box`, `Button` and `ToTrendButton`. The shell's control-building file has near-identical `Named`, `Box` (with a `readOnly` parameter defaulting to false) and `Button`. The shell's main window file has another `ToTrendButton`. The scope's `Box` always sets read-only. Both `buildControls` functions lay out the same strip row: Back and Ahead buttons with captions "<" and ">", a `trend::PictureBox` named "picFull" with background 0x20,0x28,0x30, fixed height, expanding-horizontal/fixed-vertical size policy, buttons fixed at 28 wide and the strip's height, the picture given stretch 1. The only difference is height: 56 in the scope, 64 in the shell.

I'll put these in a new trend UI controls header. The helpers move there unchanged: `Named`, `Box` taking a read-only flag, `Button`, `ToTrendButton`. A row factory takes the parent and the height and returns the layout plus the back, ahead and strip pointers, so each caller keeps what it already wires up (`picFull_`, `back`, `ahead`). Trend is the right home because both windows already depend on `trend::PictureBox` and the trend mouse enum. Keeping height as a parameter preserves 56 versus 64. A struct return is better than having the factory add to `top` itself, because the callers still hold the pointers for signal connections afterwards.

In the scope file I pull the shared names in with using-declarations. I keep a thin local `Box` that forwards with read-only true, since every scope box only displays. That keeps existing call sites unchanged. I also drop the local `Bar`'s neighbour `ToTrendButton`. In the shell files, using-declarations replace the anonymous namespaces. The shell's old default for `readOnly` was false. The shared `Box` needs a matching default, or I have to check the shell call sites that omit the flag. The build files also need the new source if it has an implementation file.

Tests should pin that object names stay exactly "Back", "Ahead" and "picFull", since lookups by name probably depend on them. They should also check that strip height is 56 in the scope and 64 in the shell, with buttons 28 wide and the same height. Scope boxes must be read-only and shell boxes editable unless asked otherwise. `ToTrendButton` must still map left, right and middle, and return nullopt for other buttons.